Computing per-channel statistics for float stereo audio in the AVX-512 path is slower than it needs to be. Every vector of samples pays for an absolute value, a compare against full scale and a masked add to count samples at or beyond ±1.0. Almost no file ever reaches full scale, so nearly all files pay for work that always yields zero. The per-channel count of samples at the limits must stay exactly as it is today, including files that clip on one channel only. The goal is for the common, non-clipping case to stop paying for it.

Today pairGroupsAvx512 loads two 64-byte blocks of interleaved float stereo frames per step and splits them into left and right with permutes. It widens each half to double and passes each of the four vectors to sumVector. That helper updates sum, sum of squares, min and max, and also computes |v| >= 1.0 and does a masked add into a 64-bit counter vector. After the loop the counters are stored and summed lane by lane into each channel's atLimits. The counting is a full extra chain of work per vector inside the hottest loop, and it almost always finds nothing.

The loop already tracks the low and high extremes per channel, and they tell me whether any sample could have counted. If the larger of the two high vectors has no lane at or above 1.0, and the smaller of the two low vectors has no lane at or below -1.0, every count would be zero. So I take the counting out of sumVector, which drops its count parameter, and test the extremes once after the loop. Only when they reach full scale do I make a second pass over the same frames to count. A file that clips pays for two passes, which is acceptable since that case is rare. Every other file runs a leaner loop. I could instead keep the in-loop count and try to make it cheaper. But any per-vector counting still costs in the common case, and the extremes make it avoidable. The 24-bit stereo path gets the same treatment, so both formats behave alike.

The second pass does not need to widen or permute anything. Widening float to double is exact, so |v| >= 1 on the float is the same test as on the double. I can compare the raw interleaved floats directly, 16 per 64-byte load. That is eight frames, with even mask bits for left and odd bits for right. Popcounts of the mask against 0x5555 and 0xAAAA go into counts[0] and counts[1], which are added to s[0].atLimits and s[1].atLimits. The main loop advances p as it goes, so I rewind it by 8 * whole bytes before the pass. Each frame is two 4-byte floats, so that returns p to the first frame.

Edge cases follow from the exact comparisons. A sample of exactly 1.0 or -1.0 counts, both in the trigger (GE and LE) and in the pass (GE on the absolute value), as it did before. The ordered compare means a NaN never counts, matching the old behaviour. The extremes start at zero, which never reaches ±1, so they cannot trigger a pass on their own. The pass walks whole frames in steps of eight. whole is a multiple of kSumLanes, which consumes two 64-byte loads of frames, so it is probably always a multiple of eight. The pass therefore reads only frames the main loop already read.

I need to confirm that nothing else calls sumVector with the old six-argument signature. The extremes handling through takeExtremes and the usual/-1 return stay as they are, minus the folded-in count summing.

A test should check that atLimits matches a scalar count for several files. These include a file with no sample near full scale (zero, with no second pass), a file whose only hit is exactly 1.0, and one whose only hit is exactly -1.0. One more should clip on just the left or just the right channel, so the even/odd split is exercised. NaN samples must not be counted. A frame count that is not a multiple of the group size would check that only the whole frames are counted here.